In GUI mode, an animated PNG is treated like any still image. Opening one from the command line never makes a sprite, and a sprite built from files counts one frame per file. The file's own frames and their timings are lost. An animated file should stand for all its frames and play at its own frame delays.

Today GuiCommands has only a manual frame stepper. OpenAtStart makes a sprite only when several files are given. MakeSprite pushes files.size() as the frame count, and nothing keeps per-frame timing. The header needs new state: a delaysMs_ vector of uint32_t and a playing_ flag. It also needs a Tick(UINT_PTR) entry point that the window's timer callback can reach, and the vector's uint32_t is why I need cstdint. I also want a SetSpriteMode(bool) beside the toggle, so MakeSprite can switch sprite mode on for an animated file. ShowFrame splits out the frame push so that both stepping and ticking can use it. TogglePlay and Play(bool) drive a window timer.

Play(false) has to run before a new sprite replaces the old one, so a stale timer can't step past the new frameCount_. The count and delays should come from a timeline planned from the files. The frame window needs an OnTimer hook, and the menu needs a Play item. Tests should pin the recount: names alone decide when they match the count, and only otherwise do animated files expand.